The inner window class of the check list is named CCheckControl, with an MFC-style "C" prefix that suggests an MFC class. It has no MFC base; it derives from our own CCheckWindow. The prefix misleads readers, so the class should lose it.

CCheckControl is the inner window of CCheckList. It draws the visible rows, handles mouse hits, and owns both scroll bars. CCheckList holds it by value as control_ and hands out a reference through Control(). The class comment on CCheckList names it as well. The class is declared in one header, its members are defined in a source file alongside CCheckWindow::Procedure, and the "C" prefix adds nothing. I am renaming only this class. Renaming CCheckList and CCheckWindow in the same pass would spread the change much wider, so they keep their names for now, even though that leaves the naming mixed.

The rename covers the declaration, the constructor, every out-of-line member definition, the member type and accessor return type in CCheckList, and the comment. Behaviour does not change. The window title passed to MakeWindow stays "Check Control", so anything that looks the window up by title still works. Other users of Control() probably go through references or auto, but I still need to grep the project for remaining CCheckControl uses, including forward declarations. A clean build is the test that matters here.